Two pieces of test support carry their own copy of the same process-launching boilerplate. The test helper that runs the ravelin-pass program and the FTP server test fixture each build an argv array, create a pipe for the child's stdout, set up posix_spawn file actions, spawn, and later loop on waitpid around EINTR. The copies have already drifted apart: one discards stderr and one does not, and one closes the read end on failure while the other does not. I want a single shared way for tests to start a child with its stdout captured and to reap it afterwards, so fixes land in one place.

Today RunPass puts RAVELIN_PASS_PROGRAM at the front of args. It then turns args into a char* vector and opens an O_CLOEXEC pipe with pipe2. It dup2s the write end onto stdout, opens /dev/null for stderr, calls posix_spawn with environ and closes the write end. It throws "cannot start ravelin-pass" if the spawn fails, and on that path it leaks out[0]. After reading lines, it closes the read end, waits on waitpid in an EINTR loop, and sets run.status only when WIFEXITED. FtpServer's constructor repeats all of this minus the stderr redirect, and its Stop has its own EINTR waitpid loop. The sensible fix is a small shared helper in support/child_process.h. One part takes the args by value, spawns with stdout on a pipe, and hands back the pid and the read fd. A quiet option covers RunPass's /dev/null stderr. The other part reaps the pid and returns an exit status.

I considered making the helper own the fd and pid through RAII. But both callers close the fd at different points, and FtpServer stores the pid for a later Stop. A plain struct with pid and output keeps the callers unchanged in shape. It also lets RunPass keep calling ::kill(child.pid, SIGTERM) from on_line. The helper should close the read end itself when the spawn fails. It also has to throw, since callers no longer check rc, and then the fixed error messages at each call site go away.

The exit status needs care. RunPass used to leave run.status at its default when the child died from a signal, and that happens when on_line's SIGTERM kills it. The reap helper's return value for a signalled child must keep that result, or tests that check status after an early kill will change meaning. A test should check a normal run's exit code. It should also check a run stopped by on_line, to pin down status after SIGTERM, and that the FTP server still comes up and reports its port.